When the target folder sits on a filesystem that ignores letter case (exFAT or FAT, even on Linux or macOS), the rename plan treats a name that differs only in case as free. The same goes for a series folder in another case. Renames are then refused partway through a run. The plan should foresee both cases as taken or already present whenever the folder folds case.

Today the plan decides whether a name is taken or a series folder is listed by comparing names exactly, unless the whole platform ignores case through kNamesIgnoreCase. That compile-time answer is wrong for a case-folding volume mounted on POSIX. There a held "…01" in folded letters blocks the rename of "…1" to "…01", and "series_s1" is the series' own folder. I want the answer per folder. The FileSystem interface gets a foldsCase(folder) query that defaults to kNamesIgnoreCase, and PlanOptions carries foldsCase so the planner folds names for its taken-name and folder checks only when the option is set. I keep this out of the global constant. The journal header records foldsCase so that a resumed run plans as the original did, and Form1::beginRun copies it from the plan options.

The test should run both values of foldsCase over the same input and pin both expectations. The step for fullName("1","1") is foreseen as taken when the folder folds case and none otherwise. With folders on, a listed "series_s1" counts as the series folder only when folding. Folding uses platform::foldedLetter, which covers ASCII only.